Several of the timed server's test files each carry their own copy of the same small HTTP client helpers: a loopback request sender, status-code extraction, body extraction, and substring counting. The copies are identical today but can drift apart, and every new test has to copy them again. The tests should share one definition of these helpers, and every test should keep behaving exactly as it does now.

This test file defines its own fetch, which opens a TCP socket to 127.0.0.1 on the given port. It sends a GET with Host zeit.example and Connection: close, then reads with a 5000 ms poll until the peer closes or the timeout hits. It also defines status_of, which parses three characters at offset 9 when the reply is longer than 12 bytes and returns 0 otherwise. Another test file has the same fetch and status_of plus body_of and count. A third file has status_of, body_of and count next to its own get_request. I'll move these into one header, http_fetch.h, in a test_client namespace inside zeto::timed. Each file then pulls in only the names it uses with using-declarations. That keeps the call sites as they are rather than qualifying every call.

The shared versions must match the current code exactly: the 5000 ms poll, the early break on recv returning zero or less, the size guard in status_of, and the "\r\n\r\n" split in body_of. Otherwise tests that expect a closed connection or an empty reply would behave differently. The third file sits outside the zeto::timed namespace, so it needs fully qualified using-declarations. Its get_request stays where it is. Some system headers (socket, poll, inet) may become unused in the test files once fetch leaves, which is worth a check. The build files probably need the new header's directory on each test's include path. The existing tests themselves are the check: they should pass unchanged.